Two windows of the same class can be open at once, and each saves its whole score table when "关闭" is pressed. The second save then silently overwrites the points the first window recorded. Instead, the saves should add up. The teacher should be told beside "关闭" that another window's scores were combined and where the file is, so that no points from a lesson are lost.

Today save() returns to the working folder, calls scores::write_score_file(chengji) with the whole table and closes the window. Start-up only reads the file into chengji and keeps no note of what it found. So if another window saved the same file during the lesson, its work is overwritten. To fix this I need to remember two things: the file as start-up found it (seen_file, taken from the fstat in load_score_file), and the points "记录" gave since start-up (added_this_lesson, fed from jiafen next to chengji.add_points). Re-reading the file at save time and merging whole tables would be wrong, because it cannot tell this window's additions apart from the shared starting scores. Adding only this lesson's delta to whatever the file now holds avoids that.

If the file is unchanged, save_lesson writes the table as before and the window closes at once. If the file has changed, chengji becomes the combined table, added_this_lesson is cleared so that nothing is counted twice, and close_after_notice keeps the window open with the notice until a key, a click or a timeout. Tests should pin down the combined file contents, where the notice sits beside anniu3, and that a "记录" press while the notice shows only closes the window without giving points.